When a replace-all, or its undo or redo, touches the header line of a collapsed fold, the recorded line runs can merge that header with the line that follows it on screen. That next line is not the next text line, because the fold's hidden lines lie between them. Undo and redo must put back the right lines around collapsed folds.

Today `TOndLineRunsRecorder::Keep` checks whether a line falls inside the last run, and if so skips it. Going down, a line right after the last run joins that run. That is fine for plain text. A collapsed fold's header is different: the line after it in the buffer stands where the fold's hidden lines will return once the fold opens. Gluing the two into one run then writes back the wrong block. I add a `Closes` flag to `Keep` and a `Closed` bit on each kept run, so that a run ending at a header takes no more lines. The next line begins its own run instead.

I use a flag instead of making callers start a fresh recorder, because the recorder already owns the join rule. `Closed` is set in three cases: when a new run is pushed, when the header joins the end of a run, and when the header is the last line already inside the run. If the header sits mid-run, nothing is set. Going up, runs never join at the front, so nothing changes there.

I also expose `Upwards()`, probably so the editor's fold-opening path knows the walk direction. Tests should check two things. Going down, a header kept with `Closes` followed by the next line gives two runs. Without `Closes`, the same two lines still give one run.